When the host already knows the display of the app's first view, the app still builds its environment without that information. The device details it reports to the status service should use the display size the host publishes. It should ask the system only when the host gives none.

Today the entry point fills in the environment from a few things. It takes the system interface and the secure store, falling back to the default store when none is provided. It also takes the default backend origin and whether we run inside an unextracted Windows archive. The first view's display, which the host may publish as a service in the application context, never reaches the app. The composition root is gaining an optional QSize in its environment, and it hands that to the device-info reader for the status service. So the entry point has to supply it.

I'll look the first-screen service up through baglam.hizmet using the plugin name constant. If it exists, I take its physical-pixel size. Otherwise I pass std::nullopt so the system is asked instead. That keeps hosts that publish nothing working as before. The demo conversion still runs on the filled environment. A test should cover both cases: a host with the service, where the reported size matches, and a host without it, where nullopt is used.